Showing a character's frames costs too much time in two places: decoding each PNG picture, and working out a frame's window shape from its alpha channel. Both should get quicker, with nothing visible changing. Every picture must decode to exactly the pixels the toolkit's own PNG reader gives, for every kind of PNG, and damaged pictures must still fail or decode as they do today. A frame's shape must still cover exactly the pixels at least half opaque. The frame tests should hold the new code to those promises.

Today `decodePicture` hands the bytes to a `QImageReader`, refuses anything over 2048 pixels a side, and converts the result to premultiplied ARGB32. `cropFrame` builds the shape with `QRegion(QBitmap::fromImage(part.createAlphaMask(Qt::ThresholdAlphaDither)))` and then translates it. Both are generic paths. PNG inflation inside the reader is slow zlib work, and the mask goes through a bitmap before it becomes a region. I plan to replace both with faster routines that must give the same result. The tests are where "the same" gets pinned down.

For the shape, I'll build the rectangles directly from a scan of each row. A pixel counts when its alpha is at least 128. Runs that repeat from row to row merge into one band. A `QRegion` compares by its rectangle list, not by the pixels it covers, so the existing `QCOMPARE(frame.shape, alphaShape(whole))` could fail on an equal shape split differently. I'll add a `samePixels` helper that checks that the xor of the two regions is empty, and use it in both places that compare shapes. Then the test fixes the pixels and leaves the split to the code.

The shape edge cases need their own test. I'll use alphas of 0, 127, 128 and 255 to sit on both sides of the threshold. Randomly copied rows exercise the band merging, and three sizes, including odd ones, vary the row widths. One trap is two identical rows with a clear row between them. The merge only happens when the last rectangle ends on the row just above, so a small 6×3 picture with pixels in rows 0 and 2 checks that the gap is not bridged. A fixed seed keeps the noise repeatable.

For decoding, the plan is to inflate the image data ahead of time with libdeflate. I'll rewrite it as stored, uncompressed deflate blocks so the reader only copies it. Plain 8-bit RGBA pictures, with nothing that changes how the pixels show, are read through libpng directly. The new test runs a varied set of pictures through both `withStoredImageData` and `decodePicture`, comparing each against `QImage::fromData(...).convertToFormat(ARGB32_Premultiplied)`. The set covers a noisy 300×200 RGBA picture big enough to need several IDAT chunks and several stored blocks, an RGB picture, a palette picture with a translucent entry, 16-bit grey, 64-bit RGBA, and the first five existing fixture pictures. It also includes one with a `gAMA` chunk spliced in right after the header. That one must not be read straight, because gamma may change the pixels. Each stored version must also be larger than the original, which shows the data really is uncompressed.

For the damaged inputs I need a `pngChunk` helper that writes a length, type, data and a correct CRC-32. With it I can build the bad cases. One sets the interlace flag in a rebuilt IHDR, so the data no longer fits it. One flips a bit at byte 60 to break a checksum. One cuts the IDAT to 100 bytes before a proper IEND. One drops the trailing 12-byte IEND. For each of these the rewrite must come back empty, and `decodePicture` must match whatever the toolkit does, null or not.

Beyond the tests, the decoder probably needs the size guard repeated after `read`, since a non-PNG header may say less than the picture holds. The build also has to link libdeflate and libpng. `PackedFrame` can drop its `QBitmap` include, and the header should declare `withStoredImageData` with a comment on when it gives up.